The Wayland shared-memory swap chain for the slideshow always alternates between two buffers, even when the compositor copies each frame and releases the buffer before the next one is due. When the compositor holds both buffers, the next picture grabs a third at once instead of waiting briefly. The program should stay at one buffer with a copying compositor and pace its pictures to the compositor's releases. It should only add a buffer when the compositor keeps every buffer too long. This saves memory and avoids drawing frames ahead of the display.

Today `ShmSwapChain::Back()` returns the buffer already being drawn if there is one. Otherwise it picks the last non-busy buffer that is not `ages_.Latest()`, and falls back to the latest only if no other free buffer exists. When nothing is free it creates a new `ShmBuffer`, then copies the regions it is behind from the latest buffer. The loop deliberately avoids the buffer shown last. So even a compositor that releases every buffer immediately keeps the program swapping between two. And because `Back()` always grows when nothing is free, `WaylandWindow::Present` never waits for a release. It adds a third buffer as soon as the compositor holds two.

I will reverse the preference. If the latest buffer exists and is not busy, I use it: it is already up to date, and with a copying compositor the chain stays at one buffer. Only otherwise do I scan for any free buffer, and then grow. I also need a way to ask whether drawing can start without growing. `HasFree()` answers true when a drawing is already in progress, when there are fewer than two buffers (the first and second buffers may always be created), or when any buffer is not busy. `Back` gains a `mayGrow` flag that defaults to true; when it is false and nothing is free, it returns nullptr. The return type therefore becomes a pointer, and `Submit` dereferences it. `Submit` uses the default, so it still always gets a buffer. The header comment also needs updating.

In `Present`, when `HasFree()` is false, I pump the display until a buffer is released or a short patience runs out. After waiting I re-check `configured_` and `chain_`, since events may have torn them down. A test should pin down several behaviours. A released latest buffer is reused, so the chain has one buffer. A busy latest buffer makes `Back` pick another free one. `Back(false)` returns nullptr when two or more buffers are all busy. `HasFree()` is true with fewer than two buffers.